The settings reader checks the optional members of the "turn" and "cluster" objects with three hand-written variants of the same logic. The turn secret and TTL each get their own inline block. The cluster strings and the two millisecond fields are handled by small loops over key/field pairs. Each copy builds its own error text, so the messages could drift apart, and any future member means copying the pattern again. I want one consistent way to read an optional string or bounded whole-number member. Accepted values, rejected values and error wording should all stay exactly as they are today.

Today readTurn reads "secret" with an inline find / is_string / get block that fails with "turn.secret must be a string". It reads "ttl_seconds" with a second inline block. That block accepts only an unsigned number from 1 to maxTurnTtlSeconds and reports "turn.ttl_seconds must be a whole number from 1 to " followed by the limit. readCluster does the same job differently. It loops over an initializer list of pairs for "redis" and "instance", and over another list for "heartbeat_ms" and "instance_timeout_ms" with hard-coded bounds 10 and 3600000. The logic is the same throughout; only the section name, key, bounds and target differ.

The need comes from duplication, not from a bug. There are four spellings of "optional member, check type, maybe check range, assign". The pair-loop trick in readCluster also works only because each group shares a type and bounds, and it reads awkwardly. I'll write two small free functions next to isTurnUrl. readStringMember takes the section, its name, the key, a target string and the error. readBoundedMember takes the same plus low and high bounds and a uint32_t target. Each returns true when the key is absent, leaving the target at its default. Each returns false with the error set when the value has the wrong type or is out of range. Callers chain them with || so the first failure wins, which matches the early returns today. I prefer this over keeping the pair loops because the helpers also cover the turn members, and named calls are easier to scan than a loop over a braced list. I'm not reaching for anything more general, such as a table-driven schema, for six members.

The error text has to come out byte-for-byte the same. The section name, ".", the key and " must be a string" give "turn.secret must be a string" and "cluster.redis must be a string" as before. The range message is the section, key, " must be a whole number from ", the low bound, " to " and the high bound. With std::to_string that reproduces "from 1 to <maxTurnTtlSeconds>" and "from 10 to 3600000". For the cluster bounds I'll name the two numbers as local constexpr values with a ms comment rather than repeating the literals.

On edge cases: the range check still runs on the uint64_t value before narrowing to uint32_t. So a huge number is rejected and never truncated, and high must fit in uint32_t, which 3600000 does; maxTurnTtlSeconds probably does too, but I should confirm its type. Negative numbers and floats fail is_number_unsigned as before. Order matters for which error is reported. secret is checked before ttl_seconds, redis before instance, heartbeat_ms before instance_timeout_ms, the same as now. The instance character check and the rule that instance_timeout_ms is at least twice heartbeat_ms stay after the reads, untouched.

Nothing outside this file should need to change. The helpers take const json& and the field types already in TurnSettings and ClusterSettings, so the struct definitions stay as they are. I should check that ttlSeconds, heartbeatMs and instanceTimeoutMs really are uint32_t so they bind to the reference parameter.

Tests should pin the exact error strings for a non-string turn.secret, cluster.redis and cluster.instance. They should also pin the strings for out-of-range ttl_seconds (0 and one past the maximum), heartbeat_ms 9 and instance_timeout_ms 3600001, plus a negative and a fractional value. They should check that absent members keep their defaults and that boundary values 1, 10 and 3600000 are accepted. Finally, a value above the uint32_t range should give an error, not wrap around.